When the main window is made small, the schedule page squeezes the weekly timetable into whatever space is left. Rows and their text overlap or get cut off until the week cannot be read. The schedule should keep a readable size, with all five day rows and their lines of text legible, and the page should scroll when the window is too small to show it all. Switching between the generating view and the finished schedule must keep working.

At present `ScheduleContentPane` is a page of `mPanes`, the stacked widget, and it takes whatever size the stack gives it. Nothing tells the layout how small the painted week can usefully get, so it keeps shrinking. I will give the pane a `minimumSizeHint`, with `sizeHint` matching it. The height is a heading line plus five rows of three lines each, using the height of a 12-point version of the pane's font plus a little padding, and the width is 400. The 12-point size has to agree with what the paint code draws with, so I need to check that against the renderer. I then put the pane inside a `QScrollArea` with `widgetResizable` set, so that it still fills a larger pane and scrolls only below its minimum. I turn the frame off so the page looks the same as before.

Because the pane is no longer a direct page of the stack, `ShowGenerating` cannot call `setCurrentWidget(ScheduleContentPane)` any more. I will switch by index instead: 0 for the scroller and 1 for the generation pane. It must still call `update()` on the content pane. A test should shrink the page below the hint and check that a scrollbar appears. It should also check that a larger window still stretches the schedule, and that toggling generation on and off shows the correct pane each time.